When the visited-links file is damaged or unreadable and a file from an earlier fault is already set aside under the ".bad" name, the new fault must not replace or lose that earlier copy. Each set-aside copy should be kept, so a user can still recover every one.

Today the visited-links test damages the file once and checks that it lands at path + ".bad". It then makes the path a directory and expects that directory to end up at ".bad" as well. So a second fault takes the same name as the first. That can only happen if the first copy is overwritten or removed, and that copy is exactly the data the user might want back. The outbox list tests are moving to the same rule, with a second fault going to ".bad1". I want the visited-links store to follow that naming so it matches them.

The set-aside step probably needs to look for the first free name: ".bad", then ".bad1", and so on. How it does that still needs a look. In the test, the directory case should now land at ".bad1". The earlier truncated copy should still sit at ".bad", with the golden bytes minus the last five. The loader should still return false, start with an empty list, and leave nothing at the original path.